The "options" command's help text says it only prints and sets the eight write and verify on/off options. It says nothing about the steps' retry count, Line/StepRetries, which takes a number from 0 to 9 rather than on/off. Users reading the help cannot discover that setting or how to set it. The help should describe it alongside the others.

Today the "options" subcommand is described as printing the eight write and verify options or setting them. Its --set help gives only the Section/Key=on|off form, with Auto/WriteEe=off as the example. The code elsewhere already handles a numeric "Line/StepRetries=N" setting apart from the on/off ones, so the command does more than its help admits. I am widening the subcommand description to mention the steps' retries. I am also adding Line/StepRetries=N (0 to 9) as a second accepted form in the --set text, next to the existing on/off form.

The name "Line/StepRetries" in the help has to match the name the parser uses. That parser's constant is moving to take its value from TPOptionsDialog::kStepRetriesName, so the dialog and the command share one spelling. The options dialog test is gaining a check that "Line/StepRetries" appears in its message, next to the eight on/off names. That test pins the user-facing naming. The help string itself is just text and probably does not need its own test.